The scorer's precomputed-length path for cosine currently takes each vector's sum of squares and takes its square root on every score. The HNSW index caches those sums per node, so every distance still pays for a square root. I want callers to hand over the length (the root) instead, so cosine scoring skips that work. The results must stay bit-for-bit identical to plain scoring.

Today the Scorer's cosine path keeps the query's self_dot and its root separately. score_with_self_dot and the batched score_many overload take each candidate's self_dot and still need its root before dividing. The HNSW Probe holds a per-node self_dots_ array and feeds it through keys() and key(). The cheaper contract is to store and pass the root, norm(v) = sqrt(self_dot(v)). A sum of squares is never below +0, so the root is 0 exactly when the sum is, and the zero tests can be made on the root. The quotient d / (a_norm * b_norm) should come out the same. So I am renaming the entry points to score_with_norm and the norms overload of score_many, with a matching constructor, rather than adding a parallel API next to the old one.

The test has to pin exact bits. For every metric and length, both score_with_norm and the batched overload fed Scorer::norm values must equal the reference. That includes zero vectors and lengths with tails, which the existing loop already sweeps.